The sources no longer match the project's current formatting rules. Short single-statement `if`s sit on two lines, some lines run wider than the limit now wanted, tiny functions are squeezed onto one line, and include blocks are not sorted. This shows up across tests, benchmarks, tools and application code. I want the whole tree brought into line with the rules so that a formatting check passes and later reviews show only real edits, not whitespace noise. Behaviour must not change at all: every test, benchmark and tool should build and act exactly as before.

Today the code follows an older layout. In the randr test file, every guard such as the `report("start") != QSize(1920, 1080)` checks, the `xvfb.isEmpty()` skip, the `server.state() == QProcess::Running` break, the `server.kill()` fallback and the `--randr-helper` dispatch in `main` puts its body on its own line. Meanwhile the `server.setArguments` list is packed to a width that is now too wide. Other files show the same pattern in other forms: one-line function bodies like `home()` in the Arduino test and `main` in the benchmark, a long `BENCHMARK(...)` chain, a `template <typename Act>` header split from its function, and `TestMain.h` included ahead of `LoginFixture.h`.

The cause is the style configuration, not the code. The rules now want short `if` bodies kept on the `if` line, short functions expanded, templates declared on one line, includes sorted, and a somewhat narrower column limit, since several lines are being wrapped. I won't reflow by hand. I'll run the formatter over the whole tree and accept its output. That is the only way to get a result the formatting check agrees with, and hand edits would just drift again. Loops are not collapsed under the new rules: `while (displayInUse(display)) ++display;` stays on two lines, and I'll leave that as the tool outputs it.

Mostly this is whitespace, so the risks are narrow. Putting `QSKIP(...)` or `return` on the same line as its `if` is purely cosmetic. The macro still forms a single statement under the condition, so the Xvfb and socat skips behave as before. Multi-line `if`s with braces, like the `setMode` refusal branches, keep their braces and layout. The include reordering is the one change that could matter: if a header quietly relied on `TestMain.h` coming first, the test file would stop compiling. I need to build that target to confirm `LoginFixture.h` stands on its own. Macros like `QTEST_SET_MAIN_SOURCE_PATH` are left untouched and `BENCHMARK` chains only get re-wrapped, and their meaning does not change.

Nothing else needs to change beyond applying the same pass to every source file, so the tree ends up consistent rather than half-converted. Any file the formatter skips would fail the check later. Where a CI job or editor setting runs the formatter, it should use the same configuration, so people don't reintroduce the old layout.

To check the work, I'll run the formatter in dry-run or check mode and expect no reports. Then I'll build everything and run the full test suite to show behaviour is unchanged. That includes the Xvfb-based randr test, which should still expect `QSize(1920, 1080)` at start, `1280x720` after the switch, `1920x1080` after restoring, and a refused `2560x1440`. It also includes the pseudo-terminal Arduino probe. The benchmark should still register with the same unit, repetitions and aggregate-only reporting.